Texts and keys that the JSON reader produces sit in characters owned by the document's zone, and those characters are freed with the tree. Any copy of a value or key that leaves the tree can outlive its characters. Copies and texts handed to callers should always own their data, while in-tree use avoids extra allocations.

The reader's strings have no allocation of their own: their capacity is zero while they are non-empty, and their characters live in the zone. A plain QString copy of a dictionary key or text value keeps pointing at the zone, so it breaks once the document goes away. I am making the member key its own type, ClaveJson. It stores the QString and gives itself its own characters on copy but not on move. ValorJson does the same for its texts. Its texto() now returns an owning copy, and vistaTexto() gives a view without one. Inside DiccionarioJson I reach the raw texto_ as a friend. When the index is first built, I insert the zone-backed key directly, because the index lives exactly as long as the dictionary. AddNuevas moves the raw text on so that no copy is made.

Callers that bound const QString& to the key, such as cJSONScript::Comandos, must now take texto(). Other users of MiembroJson's first probably need the same look. A test should take a key and a text value from a parsed document, copy them, destroy the document, and confirm the copies still read correctly. It should also check lookups in dictionaries both below and past LargoSinIndice.